Rotating a large picture runs on one core. The turned rows are filled one 64-column tile after another on the calling thread, so on a multi-core machine a big rotation takes much longer than it needs to. The work between two calls to the host should be spread over the available cores. The host must still be met only on the calling thread: progress, events and the stop flag. Small pictures, previews and brush tips should not pay for extra threads. The output must stay identical, and so must the rows left filled after a stop.

Right now `TurnedRows::fill` clamps `low`..`high` to the window. It then walks the columns in steps of `kTile`, and for each tile it fills rows `high` down to `low` through `fillPart`. The rotate loop calls `fill` once per block of up to `kCallBackRows` rows, between its `beforeRow` calls, which is where the host is met. Each tile writes only its own columns of `out` and only reads the source. So the tiles of one block are independent, and they are the natural unit to share between threads.

I'll give `fill` a team of threads and have it run one job per tile index. The team is built once per rotation and sized from `rows.pixels()`, which is the window width times its height. That way small operations stay on the calling thread and threads aren't started per block. The calling thread joins in and `run` returns only when every tile is done. The next `beforeRow` and any stop check therefore happen after the whole block is written, and a stopped rotation still leaves whole rows from the bottom up. When `low > high` after clamping, I skip `run` so an empty round isn't started. Splitting by rows is the other option, but it would lose the cache locality the tiles exist for.

Tests should show that large rotations give the same checksums as before, with sizes big enough to get helpers. The stop cases need a wide picture, and the check should look at several columns, not just column 0, so a tile that was left out shows up. The team itself needs tests for three things: each index is called exactly once per round over many rounds, work really is shared when there are several cores, and small sizes never leave the caller. The out-of-memory test probably needs a larger source now that threads have their own allocation arenas.